The host interface is gaining five requests that the language runtime can make: play a tone, play a WAV file, move the mouse pointer to a canvas point, place the main window on screen, and set the window icon from a BMP. The forwarding host port has to hand each of these to the host it wraps, with the arguments unchanged and the host's answer returned. The forwarding test should also check each one. Without that, a wrapped SDL host would silently fall back to the do-nothing defaults.

ForwardingHostPort wraps another host and passes every request through to inner_. Registering a hot key, hiding to the tray and the others each get a method that hands the request to inner_. The host interface now has five new virtuals: play_tone, play_wave, move_pointer, place_window and set_window_icon. Each has a harmless default: false for the bool ones, and nothing at all for place_window. Those defaults are why the gap would go unnoticed. If the forwarding class does not override them, everything still compiles, but a runtime running behind the forwarder never reaches the real host's sound or window code.

So I add the five overrides to the forwarding header and implementation, each delegating to inner_ with the same arguments. I do this rather than relying on the base defaults, because falling back there is exactly the bug.

The test file has a recording fake host whose overrides note a line such as "register_hot_key 315". There is also a table of calls made through the forwarder, each paired with the note it must produce. I give the fake the five new overrides, each returning true where the method returns bool. The true return is deliberate: the base default is false, so the test's EXPECT_TRUE proves the answer comes back from the wrapped host and not from the default. Each table row pins the exact arguments, for example the tone pair 800/150, the pointer in tenths 120/340, and the four integers of place_window, so swapped or dropped parameters show up. The path strings check that the std::string argument arrives intact.